Two tests in the scene file chunk test suite each build, inline, the same kind of legacy library entry chunk: chunk 58 holding a set name, a model name and a slot, as files from before occurrences were recorded stored it. The copies differ only in the names they use. The maintainer wants this byte-building written once in the shared test helpers, so that future tests of older library entries can reuse it and the legacy layout has a single place to read and to change.

Right now two tests each define a lambda that calls ChunkCraft with Begin(58), then Data records 89, 90 and 91 carrying the set name as a wide string, the model name as a wide string and the slot as an int32, then End and Bytes. One test, about repeated library entry names keeping their keys, uses "Twin" and "Rock". The damaged-files test uses "Rocks" and "rock0". Apart from those names and the slot passed in, the two chunk sequences are the same, and both describe the older layout of a library entry that has no occurrence field.

I plan to add a free helper in the anonymous namespace next to FootprintOf. It takes the set name, the model name and the slot, and its comment says it stands for entries as written before occurrences existed. Both tests keep their small lambdas, named entry and library, so the code that calls them stays the same. Each lambda now just forwards its slot to the helper along with its own names. I prefer taking the names as parameters over hard-coding one pair, because the two tests need different names, and the damaged-file cases probably depend on "Rocks"/"rock0" matching other chunks in that test.

The bytes each test builds must stay exactly what they are now: the same chunk ids, the same order and the same encodings. The tests assert how the loader reads these bytes, so their coverage should not change at all. No new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same bytes as before.